The capture fragment size, about 10 ms per delivery, is hard-coded privately in the PulseAudio input stream code. Other code that needs to agree on that delivery granularity cannot see it and would have to repeat the number. It should have one shared definition in the pulse layer, and the value should not change.

Right now the input stream computes its fragment as sample_rate times kFragmentMs divided by 1000, clamped to at least one frame with std::max. kFragmentMs is a local constant of 10 in an anonymous namespace, so it is private to this file. The fragment is then passed to pulse::RecordStream::open. The 10 ms figure is really a property of how the pulse record stream delivers data, so it belongs beside RecordStream in the pulse namespace. There it can be shared by anything else that sizes buffers or reasons about callback cadence.

I'll drop the local constant and use pulse::kCaptureFragmentMs in the same formula. The max-with-1 guard stays, so very low sample rates still give a nonzero fragment. The pulse header needs the new constant, set to 10 so behaviour doesn't change. Other places that hard-code 10 ms probably should switch to it as well, but that still needs a look. A test could check that the fragment passed to open equals sample_rate times kCaptureFragmentMs over 1000, with a floor of one.